In the users window, the nine rights columns are fixed at 49 pixels wide. A title word that is too long, such as "Nastavení", does not fit between the title's side margins in that width, so it is clipped in the two-line header. Each rights column should stay at least 49 wide but grow when a word of its title needs more room. The test should check this instead of an exact width.

Today the test requires every rights column in the users grid to be exactly 49 wide. The header's paintSection draws each title inside the section minus a 3-pixel margin on each side, plus 10 more on the right when a sort marker shows. It wraps onto two lines when the text area is at least two font lines tall. At height 32 the title is split at spaces, and the widest single word is what has to fit. "Nastavení" evidently does not fit in 49 minus the margins in the program's font. I am adding a way to measure a title's needed width. It returns the widest word, or the whole title when the header does not wrap, plus both margins and the marker width if there is one. The margin, marker width and wrap rule move into shared constants and helpers so that painting and measuring use the same numbers. Where the form sets the rights widths probably needs a look so it takes the larger of 49 and that measure.

The test then has to stop pinning the width at 49. It should assert the width is at least 49 and that every space-separated word of the title, measured with the header's font, fits with 3 pixels on each side (advance + 6 ≤ width). It should report the offending word when one fails. The alignment checks stay as they are.